The windows each build their Tahoma font by hand: the help window's close button, the info window and the match windows. That is the same few lines in several places, and they can drift apart. Every window should get its font from one shared place, with the same face, fallback and pixel sizes as today.

In this file, HelpWindow builds a Tahoma QFont with a SansSerif style hint at 13 pixels for its close button. InfoWindow does the same at 11 pixels for the whole window. MatchWindow has a protected fontOfHeight helper with identical logic, and ComputerMatchWindow uses it for its BETA label. These three copies are easy to let drift, so I'll move the logic into one free function, windowFont(pixels), in the resources header and source. I won't make fontOfHeight public or static for the dialogs to use, because HelpWindow and InfoWindow aren't MatchWindows and shouldn't depend on that class.

Each call passes the same pixel size as before: 13 for btn1 and 11 for InfoWindow. The rendered fonts should therefore be unchanged. This file probably already includes the resources header, but I'll check. MatchWindow's header loses fontOfHeight, so every caller of it needs switching over, and that includes ComputerMatchWindow. A test should check that windowFont returns family Tahoma, the SansSerif style hint, and the requested pixel size.